Opening a link in the default browser still goes through an emulated Windows registry. The desktop's handler for a scheme is turned into a command string, and that string is parsed again to find a program. The address also reaches the handler raw. So blanks, double quotes and non-ASCII text arrive as written, and a handler that wraps the browser in a shell script has to cope with that. Instead, the desktop's own handler for the scheme should be asked directly. It should receive the address as a proper URI in exactly one argument. If the start fails, the error should name that handler's program.

Today `DefaultBrowser::open` finds the scheme, then calls `queryValue` on `Registry` under the classes root for `scheme\shell\open\command\`. It runs the resulting string through `programOf` and only goes on when a program can be pulled out of it. The start itself is done by `Launcher::openWithSchemeHandler(scheme, address)`, and a failed start shows the message naming that parsed program. On the desktop, the registry answer comes from `DesktopRegistryBackend`, which makes up a command such as `'<path>' --new-window %1` from the desktop's handler. The integration test pins exactly that text. So we build a Windows-style command line only to take it apart again with `CommandLine::split` and the quoting rules in `programOf`. Even then the launcher consults the desktop again for the actual start.

I want one object that answers, for a scheme, "who handles this, what is its program, open this address". `DefaultBrowser` will take `Dialogs&`, a `SchemeHandlers&` and the fetched-page predicate. It asks `defaultFor(scheme)`, returns quietly when there is no handler, and on a failed `open` names `handler->program()`. That drops `Registry`, `Launcher`, `CommandLine` and the whole `programOf` shape table. The command-parsing cases in the unit test then have nothing left to test. They shrink to a list of program names, including a non-ASCII one, fed through `RecordingSchemeHandlers`, which records `Start` pairs of scheme and address. The menu test for the three links switches from writing a registry value to inserting into `app.schemeHandlers.programs`.

The second need is what the handler actually receives. `DefaultBrowser` keeps handing over the address exactly as the caller wrote it. Turning it into a URI is the desktop implementation's job, in `GioSchemeHandlers`. The desktop integration test pins the form. Blanks become `%20`, double quotes become `%22`, a backtick becomes `%60`, the Chinese text becomes its UTF-8 escapes, and a literal `%u` becomes `%25u`. Single quotes, semicolons, `$`, and parentheses stay as they are, since they are legal in a URI. Decoding that argument with `QUrl::fromPercentEncoding` must give back the original address exactly.

For a shell wrapper this means every argument is printable ASCII with no blank and no double quote. The wrapper's own quoting then keeps it as one word. I'll make `singleArguments` check this for every start: each character must be above the space, below 0x7F and not `"`. It then compares the decoded values. I'm adding a case with several double-quote shapes aimed at the wrapped scheme: plain `say"hi"`, a quote that closes early, quotes mixed with single quotes, and a backslash before the quote. It asserts that one start's first argument is `wrapped://h.test/say%22hi%22` literally, that all of them decode back to the addresses, and that no marker file appears.

The news-strip case needs care. The view hands over links as URLs, and some of their characters are already percent-encoded. Comparing the launched arguments against the raw handed strings would therefore be wrong. I decode the handed links too before comparing. Since the round trip is by decoding, this probably relies on the desktop side keeping an existing `%XX` intact rather than encoding its `%` again. That is worth confirming in the implementation.

The first desktop test becomes a direct check. `defaultFor("http")` exists and its `program()` equals the fake browser's path, and `defaultFor("nothing")` is empty. The one-argument test now expects `--new-window` followed by the encoded URI rather than the raw address, and still expects no marker and no dialog. The `FakeBrowser` member still has to be constructed before the handlers object reads the XDG variables, so it stays first in the fixture.